Every move the solver generates takes fresh piles, order keys, tuples and a snapshot position from the pools and copies into them, even though most results turn out to be duplicates of objects already interned. That churn wastes time and pool capacity in the hot path of the search. A move whose result is already known should reuse the stored objects without taking anything from the pools. Search results must stay exactly the same.

Today makeMove takes two piles from the store, copies the source and target into them, plays the move, and only then calls internPile. If an equal pile is already stored, the freshly taken one is wasted. canonicalizeOrder does the same with takeOrderKey and takeOrderTuple before interning. What I want in the store is a lookup that starts from contents rather than from a pooled object: hash the scratch data, search the table with an equality check, and take from the pool only on a miss. That means an internContents for piles, internOrderBytes for key bytes and internTupleOf for a stack-built tuple. The move itself has to run on scratch piles, two per pile type so that source and target never share a buffer, each sized to its type's capacity. I create them once in initForGame, guarded so a later game reuses the ones that exist. I keep internPile and the other existing intern calls for callers that still hand in pooled objects.

A miss in internContents can return nullptr when takePile fails, so the solver has to handle that exactly as it handles a failed take today. A length-0 order key must skip the memcmp and memcpy. A newly stored pile still has to be summarised. Tests should check that interning equal contents twice returns the same pointer and takes from the pool only once, and that search results and node counts stay the same as before.